The Network page of the statistics form does nothing: it never lists network resources, and it offers no way to explore a share, map a drive or connect a printer. Users need a working browse tree with those actions. Any browsing still in progress must also stop cleanly when the form closes.

Right now GetNetworkList and ReleaseNodeResources are empty stubs in a placeholder file, and so are LoadPlugins and UnloadPlugins. WireEvents hooks up the Support buttons and sets help contexts, but nothing touches the Network page. FormDestroy calls ReleaseNodeResources and then turns off the timers. I am moving the network code into its own implementation. WireEvents will call a WireNetworkPage helper, which keeps the tree's event wiring next to the browse logic and out of the big list of lambdas. Browsing probably runs asynchronously, so FormDestroy has to call StopBrowses before ReleaseNodeResources. Otherwise a browse still running could touch nodes that are already freed, or touch the form after it is gone.

The tree's context menu needs new command IDs: a popup, Explore, a separator, Map Network Drive and Connect Printer. Explore will open the share through ShellExecuteW, which I will route through platform::shell() so tests can fake it. FakePlatform gains a FakeNetwork base for the enumeration calls. Tests should check that the tree fills from the fake enumeration, that Explore passes the right path to ShellExecuteW, and that destroying the form during a browse stops it before resources are released.